In the scenario settings for play-by-email games, a few things go wrong. Unticking "by e-mail" and ticking it again loses which player plays each person's country, so every country has to be given out again. Choosing a game name whose folder already exists is always refused as "taken", even when the folder is empty or holds something that is not a game. Players loaded from older saves can share a name or have no name, and then the lists cannot tell them apart or show a blank. A country given to a player with no address should be refused at OK.

Today, unticking the PBEM box clears each person's country's player. The existing test expects Albion and Borussia to drop to player 0. Ticking the box again then pops a "pbem on" message listing the countries that now lack a player. That is a chore for nothing. While the game is played at one screen, the stored player ids do no harm, and the whole-program test shows they are cleared anyway once the war starts at one screen (Poland's PBEMPlayerId reads 0 after "Enjoy your game"). So I want the tick to keep the players quietly. Re-ticking should give them back without a word: no message, and Borussia's row shows Cyd again. The unticking message listing the persons' countries stays as it is.

This undercuts one check in the first test. It selected country 0 and expected an empty player box, which only held because the tick had wiped the player. I move that check to the test that gives every person's country to a player. There, Helvetia at index 2 really has no player before anyone is chosen, so "the player box shows nobody" is still pinned down in a place where it is true.

MakeGameFolder currently refuses any existing path under data\pbem as another game's folder. That is too blunt. A folder someone made ready by hand and left empty loses nothing if it becomes this game's. A folder that holds no Info.ini is not a game at all, and calling it "taken" by another game misleads. So I check three cases. An empty directory is accepted. A folder with Info.ini is refused as taken. Anything else is refused with a new "not a game" message naming the folder. I considered just accepting any folder without Info.ini, but then stray files would mix with the game's turns, so it gets its own refusal instead. In the test I write an empty Info.ini into "Taken" and a notes.txt into "Odd", and create an empty "Summer War", the name the test then goes on to use.

Older saves may hold players that the save dialog would now refuse, such as two players both named Ada or one with neither a name nor an address. ControllerText returns the bare name, so two Adas look identical in the country box and a nameless player shows as an empty cell, which reads as "no player". I want a label that adds the address in parentheses when another player shares the trimmed name, and shows a "(no name)" word for a blank name. Trimming should handle any script's blanks, not only ASCII, so "Bo " and "Bo" count as the same name. The label should feed both the countries list and the player combo box.

A player without an address cannot receive turns. So OK should refuse a person's country given to such a player, naming the country, before the war starts. In the test I push the two odd players straight into m_PbemPlayers, add Cyd, and check that the combo box's second item reads "Ada (ada2@example.com)". Then I give Helvetia to the nameless one and expect the row to say "(no name)" and OK to show the without-address message for Helvetia. After that, giving it to Cyd lets the game go on.

Other tests are touched by the same behaviour. The end-of-turn test that reopens a sent turn now also unticks by-email and closes its dialog, to check that the turn already sent is not played on at one screen either. The whole-program test exercises the save-player refusals and checks that Poland's id is cleared once play starts.